When feasibility relaxation minimizes squared violations on a problem with SOS constraints, a set member whose lower bound is negative is not refused. Branch and bound holds members at 0 through their upper bounds only, so such a column can end up at a wrong value without warning. That solve should refuse the problem with the invalid-input code and a log line naming the column and the kind of solve. This matches how quadratic, nonlinear and conic solves already behave.

Today CheckSetMemberSigns sits in an anonymous namespace and runs only at the end of BuildSmoothProblem. It walks sp.sosIndex and returns TARQ_RETCODE_INVALID for the first member whose colLower is below 0. Its log text is fixed to "together with quadratic, nonlinear or conic parts". SolveSquaredViolations builds its SmoothProblem through SmoothFromLp plus a QuadObjectiveBlock, not through BuildSmoothProblem, so it never runs the check. I can't fold it into SmoothFromLp because the message has to fit each kind of solve. So I will move the function out of the namespace, declare it in the header and give it a `where` argument. BuildSmoothProblem passes its old phrase, and the squared-violation path passes "in the relaxation of squared violations" before it starts the solve. A column with lower bound exactly 0 still passes, since the test is >= 0.

The test adds an SOS1 on columns 1 and 2 and sets z's lower bound to -5. It then expects TARQ_FeasRelax to return INVALID and the exact log line naming 'z'. Next it sets z's lower bound back to 0 and checks that the relaxation succeeds with objective 49 and y held at 0.